Storing item text in the master file can corrupt it. A key line with leading zeros such as "0001234" is written back as "1234", and a "0000000" block is not treated as a block at all. In a damaged file that holds two blocks for one item, replacing the text leaves the older twin behind, and that twin is the text read next. In a file whose node section never ends, a newly appended block would be read back as node lines. Saving must keep every key line as it was read and leave a file that reads back as intended.

Today a Segment encodes three states in its key: a positive value is an item text block, zero is other lines, and -1 means removed. ParseKeyField fills the key from a seven-digit line, so a block keyed "0000000" lands on 0 and is indistinguishable from plain lines. It is written back without its key line and without its closing "End". forEachChunk also formats the key with a do/while that stops at the last significant digit, so "0001234" comes out as "1234". The roundTrip test should check that both survive unchanged, and today they do not.

My fix is to give Segment an explicit kind (Other, Block, Removed) and keep key only as the seven digits read. setContent and appendBlock set Block. compact, forEachChunk and the trailing-block scan in appendBlock test the kind instead of the sign of the key. The key-line writer emits digits until it has at least seven and k is exhausted. That mirrors how the line was read, and keys above seven digits still come out in full. I prefer this to reserving some other sentinel key, because any integer can legitimately appear as a key, and the removed state has nothing to do with the key at all.

removeBlock currently blanks only the indexed block. When m_duplicateKeys holds the key, it promotes the next block of that key into m_blockIndex, so the older twin becomes the text that blockText answers. Storing an item is remove-then-append, so after a save the user would see stale text instead of what they just wrote. The intent is that removing an item removes all of its text. So when the key is a duplicate, I scan from pos to the end and mark every Block with that key as Removed, counting each in m_removed. Otherwise I only touch pos itself. QSet::remove answers whether the key was there, which picks the bound. Matching on kind as well as key matters, or an Other segment with key 0 could be hit when removing a "0000000" block. The compaction threshold stays as it is. The header comment for removeBlock should say it removes every block, and the test for a seven-digit line inside another item's text gains a trailing twin that must vanish after the store.

The third case is a file whose node section lacks its "End". The reader then takes every following line as a node line, so a block appended after it would be swallowed as nodes when the file is read again. Before appending, I close the node section once by prepending a "Data"/"End" segment, and I track this with m_nodesClosed. That flag probably has to be set by setContent whenever the section was found closed, and that still needs a look. Prepending shifts every position, so I call compact afterwards to rebuild m_blockIndex and m_duplicateKeys. Compact does that whether or not anything was removed.

Edge cases: the trailing-block scan in appendBlock must skip Removed segments, and should mark a Block as closed only if it is one. An Other segment stops the scan without change, as it does now. A key of 0 now closes properly. closeNodeSection must run before the new segment is built and indexed, so the new block is indexed once, after the rebuild.

The header needs the enum, the reworded key comment and the closeNodeSection declaration. Tests should pin the leading-zero round trip, the removal of the twin, and probably an append into a file with an unclosed node section reading back as a block.